RemoveEventHandler should accept a handler reference only while that handler is still installed. Removing the same handler a second time, or removing one whose window, control or menu has been disposed, should return paramErr and change nothing. Today it finds a handler by walking every target it knows about: the application, each window and its controls, and the live menus. A handler on any target outside that walk cannot be found, and the check grows with the size of the UI. Tests also need both stale cases covered.

Today findHandler starts from the model each time. It searches the app target, every window's target, each control in those windows, and every menu in liveMenus, and returns the handler whose pointer equals ref. It ignores ref->target because that target may already be gone, so it only trusts targets it can reach from live state. The trouble is that this rebuilds liveness from a list of containers that has to match every place a target can live. Controls in looseViews, for example, are probably never searched, and every call costs a walk of the whole UI.

I'd rather record liveness directly, as the model already does with liveWindows, liveControls and liveMenus. I'll add a liveHandlers set. InstallEventHandler inserts each new handler, and RemoveEventHandler erases it. clearHandlers, which tears down a target's handlers, also erases each one it marks removed. findHandler then refuses any ref not in the set. Only then does it follow ref->target, which is valid because a handler leaves the set before its target dies. It still confirms the handler is in that target's list before returning it.

This only holds if clearHandlers really runs for every target that goes away: windows, controls, menus, and the app target during ResetModel. That still needs a look. If some path frees a target without calling it, a dangling target would be followed. A freed handler whose address is reused by a new install counts as live again. That is right, because the reference then names a real handler. The test should install handlers on a window and on its root view. It should check that removing the root-view handler once gives noErr and a second time gives paramErr. After DisposeWindow, removing the window's handler should give paramErr.